When the command-line tool's exchange trace cannot be written, the failure goes unnoticed. The device work still runs to the end, but the user gets no word and a success exit status. The tool should keep working, then report the lost trace after the command finishes and exit with status 1. The report should also say whether the controller was fully written, so the user knows what state the device is in.

Today DeviceSession::run runs the work, notes the mended pages from m_link->memory(), and rethrows any failure. A trace that failed to write is never collected, and the destructor is defaulted. The memory layer now keeps the failure so it can be taken. I don't want a trace failure to abort a write halfway, because that is worse than losing the trace. So run takes it with takeTraceFailure after each run, keeps only the first one, and the destructor passes it to failAfterwards. main then prints it once the command has finished and sets status 1 only if the command had not already failed.

The message depends on what the session did. run gains a `writes` flag, default false, and accumulates it into m_wrote. A failed run sets m_failed. On failure the main error already explains what happened, so the prefix is empty. Otherwise the text says either that the device was written in full or that the exchange finished. The callers that write (exchange writes in WriteL1/WriteL2, writeChanged, and raw restore) need to pass true. Tests should pin down three things: exit status 1 with work completed when the trace fails, the right prefix for reads, writes and failures, and a single report when there are several runs.